When a selection drag in the byte view leaves the viewport and the mouse is then held still outside it, auto-scrolling is unreliable. Under synthetic input, as in tests, it may not scroll at all. It should keep extending the selection and scrolling while the mouse stays outside, and stop cleanly once the button is released or the mouse comes back.

Right now autoScrollTick asks QCursor::pos() where the mouse is and maps that into the viewport. The real cursor position need not be where the last mouse event reported it. Synthetic moves from QTest do not move the system cursor, and on some platforms the global position is stale or not available. So the tick can think the mouse is inside, return early, and leave the timer running with nothing to do. I would rather record the viewport position in mouseMoveEvent while dragging, as dragPosition, and have the tick use that. Because the position only changes on move events, the tick can also stop the timer itself once dragPosition is inside the rect, instead of idling. offsetAt on a point further outside reaches further, so the scroll speed still follows the distance. With the cursor lookup gone, the QCursor include can go.

I still need to check that the release handler stops autoScroll and clears dragging, so no tick fires after the drag ends. The test should press near the top, move below the viewport, and wait for the scrollbar to advance without further moves. After release, the value should hold steady. The anchor should stay at 0 and the caret should sit well past the scrolled-to line.